When the UI language is switched, the 3D view keeps its old captions. Its norming-mode label, auto/manual norming buttons, object and plane labels, defaults and recalibrate buttons, invalid-pixel label and perspective label never change. The 2D view's norming legends and object/plane labels stay untranslated too. All of these should follow the selected language, as the other pages already do.

The kRows table maps a form name and a control name to a resource text ID. The main window's ApplyComposedTexts walks it to relabel controls when the language changes. Today the 2D view has rows only for its norming buttons and ROI menu items. So ctrlLblDistanceNorming, ctrlLblIntensityNorming, ctrlLabObject and ctrlLabPlane are skipped. The 3D view has no rows at all and is never told to refresh, so all its text stays in the startup language. The fix is to add the missing 2D rows, reusing 1503 for both norming legends and 1508/1509 for object and plane. I also add a cf3DView block with the same IDs where the meaning matches (1503–1505, 1508, 1509) plus 1606, 1607, 1613 and 1620. Sharing IDs keeps both views worded the same.

Some 3D text is dynamic: the options caption and the overlay message depend on view state. Table rows would overwrite them with a fixed string, so they stay with the view, which gets a new ApplyLanguageTexts(t) call from VizMain. The 2D legend and unit label are probably handled the same way by that view. The comments should say why those controls are left out of the table. I still need to check that every control name exists on cf3DView, because a typo would go unnoticed. A test should switch language and assert that each listed control's caption equals its resource text, and that the dynamic captions are left untouched.